The interface language travels through the main window and its tests as a bare int, where 0 means Chinese, 1 English, and anything else is accepted without comment. Callers can pass any number or mix up the values. The language should be a distinct type instead. Existing Setting.ini values and the behaviour on unknown values must stay as they are.

Today kChinese and kEnglish are int constants (0 and 1) in the main window's text header. Pick, UsePortQuestion, ReadLanguage, WriteLanguage and the fixture's Start(int language = kEnglish) all take plain ints, so nothing stops a stray integer or a boolean-derived value. I'm moving the language to a scoped enum in its own header. BilingualText, Pick and the shared dialog texts move next to it. I keep the numeric values, so Language=0/1 in Setting.ini reads and writes the same way. Unknown numbers still have to pass through: tests use static_cast<Language>(2) to check that an unknown language leaves skin captions alone, and 1234567 to check what ReadLanguage reads.

In the fixture, Start now takes Language. I add using enum Language so the window tests can keep writing kEnglish and kChinese unqualified. Other places need to follow. The preview helper takes a Language instead of a bool. SCOPED_TRACE needs an int cast. The window's Language() accessor probably gets renamed to InterfaceLanguage(), because it would clash with the type name. A test should pin down that the unknown language changes no captions, including the curve titles.